When entry text holds a glyph code for a control character, such as [U+001B] or [U+0085], converting it to UTF-8 probably yields the raw control character. That text reaches terminals through the command-line tool's output, so such codes should stay written out. Ordinary characters like U+00A0 should still convert.

glyph::ToUtf8WithCodes turns a "[U+XXXX]" code in GBK text into the character it stands for. The command-line tool's OutText calls it with CodeUse::kAll and the glyph table, then returns the result. A code is only a few ASCII bytes in a dictionary entry, so anyone can write [U+001B] into one. If it becomes a real ESC, or a C1 control such as NEL, it goes straight to the user's terminal. As far as I can tell, the conversion only refuses values that are not characters at all, such as the surrogate U+D800. A control character is a valid scalar value, so it probably gets through. I want codes for control characters left as the text they were written as, the same way a refused code already is. Escaping at the CLI instead would miss the clipboard path and other callers.

The boundary needs care. U+001B is C0 and U+0085 is C1, and both must stay written. U+00A0 lies just past the C1 range and is printable, so it must still become C2 A0. DEL, U+007F, probably belongs with the controls too. A test should run these three codes in a row and check each result, alongside the existing "[U+4E00]" case.